Today the program only ever runs headless. Even on a desktop with a display it opens no window, and it happily starts a second copy next to the first. The settings store also has no recovery: an unreadable settings file is not reported. The demo only feeds simulated frames straight into the network, not through an adapter. The debug-port and serial-port command-line options are parsed but never reach start-up. The wanted outcome:

- Open the main window when a display is available and headless was not asked for.
- Let only one instance run.
- Tell the user when settings could not be read.
- Run the demo through an emulated adapter of the chosen kind.
- Allow a screenshot of the window to be written to a file.

Right now main builds a QCoreApplication unconditionally, with the comment that every run is headless until the window exists. It builds a QSettingsStore directly and constructs ApplicationCore from only settings and clock. It calls startDemo when demo is requested, and then always runs the headless loop with SIGINT/SIGTERM handlers. The parsed CommandLine already carries headless, debugPort, serialPort, demo and demoAdapter, but main passes none of debugPort, serialPort or demoAdapter on. ApplicationCore now takes StartOptions and wires the demo through an emulated Vexor serial device or an FT firmware emulator itself, so startDemo is going away and main has to build StartOptions instead.

The window decision is `!cl.headless && DisplayAvailable()`. Because QApplication and QCoreApplication are different types and only one may exist, I hold a unique_ptr<QCoreApplication> and make whichever fits. The headless path then uses app->exec(). The window path hands off to runMainWindow with the core and window options and returns its result before any signal handlers are installed. That seems right, since the GUI has its own way to close.

The single-instance check goes before any Qt object or settings are opened, so a second start touches nothing and just returns 0 silently. Settings open through SettingsOpener, which reports two failure modes: a file set aside under a new name, and a fall-back to memory only. I print a line to stderr for each rather than failing the start. That may be the only trace a user gets on a headless run.

The screenshot option is a window concern that parseCommandLine should not need to know about. So I strip "--screenshot FILE" from args before parsing, which keeps it out of cl.unknown. The loop starts at index 1 so argv[0] is never taken, and it requires i + 1 < size so a trailing "--screenshot" without a path is left in place and reported as unknown. Only the first occurrence is removed. demoAdapter maps "ft" to Ft and anything else to Vexor, so a typo silently gives the Vexor demo. That matches a Vexor default but is worth knowing.

Tests should pin down several things. takeScreenshotOption should remove the pair, leave argv[0] alone, and ignore a dangling flag. The demoAdapter mapping should be checked. The headless path should still print its banner and exit on SIGINT. A second instance should return 0 without output. I should also check that argc/argv passed to Qt, which still include --screenshot, do not upset QApplication's own parsing. They probably do not.